The code across the main window, its handlers and its tests is formatted by hand and inconsistently. Wrapped initializer lists, lambdas and one-line function bodies break at different places from file to file. The code should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In this test, the stops array pairs each tab number with a control: txtProgramWebsite, lstProgramFiles, cboSystemFilesDestination, txtExecutableGroup and chkIncAutorun. Its braced initializer is currently packed two lines deep and wraps wherever it ran out of room. The same unevenness shows up in other places. In frmMain, short bodies such as Form_Activate and the oKW setter sprawl across several lines. The OLEDragOver/OLEDragDrop lambdas overrun the line. Range-for initializer lists and long boolean conditions in the look tests break mid-expression. Probably no formatter config was ever applied.

I want one mechanical style pass under a consistent column limit. It puts short functions and case bodies on one line. It breaks before long range-for lists. It places one element per line when a braced list does not fit. Behaviour must not change. The test's loop, its order of stops and its assertions stay as they are. The existing tests should simply keep passing, and that is the check.